A group row's time span comes out wrong whenever its records arrive out of order or lack times. The group keeps the first non-zero start it sees and overwrites the end with each record's end. That gives negative durations such as "-00:00:03.999800", and a record without times blanks the end. The start or end stamp can also belong to a record that did not set that time. A group row should span from the earliest to the latest time its records actually hold, whatever their order, and each end should carry the stamp of the time it came from.

Right now `QStandardItemEx::AddToGroup` treats the span as arrival order. If the group's `startTime` is still 0, it copies the record's start and stamp. It then copies the record's end and end stamp every time, and formats `duration` as end minus start. With records in the order 4000000..5000000 then 100..200, the group ends at 200 and the duration comes out negative. A trailing record without times sets the end to 0. A record whose start reads as absent leaves the start to be taken from the next record. The fixture's current cases pin these results down, including "-00:00:03.999800" and "-00:00:00.000100", and I don't want to keep them.

The fix is to treat every known time as a point the span must cover. I plan a small helper that widens the group's timings to take one time and its stamp. I call it once for the record's start and once for its end. A time below the current start, or any time when the start is unset, becomes the start. A time at or above the current end, or any time when the end is unset, becomes the end. With ">=" on the end and "<" on the start, ties go one way: the earlier record keeps the start and the later time takes the end. So in "times down to -2^62" the single valid point ends up stamped "start 1" and "end 1". Widening both ends from both times also covers a record whose own end lies before its start. I considered sorting the children by time instead, but records reach the group one at a time, so an order-free min/max is simpler and right for any arrival order.

Zero has to mean "no time", which only holds if nothing legitimate reads as zero or below. So the reader's range for times narrows from "below 2^62 either side" to 0 up to 2^62. Negative times, including older files' wrapped low 32 bits, then read as absent. Each record's timing only ever holds 0 (absent) or a value in 0..2^62. The span's difference therefore stays within 64 bits, and the "stay in range" test keeps its purpose. The JSON round-trip test and the event-file test need their expectations moved to that range. A filled sample event with a negative group start also needs a non-negative one.

In this file the range test's comment changes to "outside 0..2^62 us is read as absent". Its time cases get new expected durations. An absent start leaves 200..5000000. An absent end leaves 100..4000000. The swapped pair now gives 4.999900. "Times past it" shrinks to 200..4000000. "Times at the limit" can no longer use 1 - kTimeLimit, so it becomes {1,2},{3,kTimeLimit-1}. That is the widest span the reader allows, and it formats as "1281023894:00:27.387902".

I also want a dedicated test that checks the start time, start stamp, end time, end stamp and duration on both the group child and the root. It should cover in-order and out-of-order records, where the stamps must follow the chosen times across records. It should cover negatives down to -2^62 being ignored, and a negative start so that the record's own end stamp opens the span. It should cover an end at exactly 2^62 being dropped so that a start closes the span, and a trailing record with no times. Last, a group with no times at all should report 0, empty stamps and "00:00:00.000000". Stamps are set only for non-zero times, so an empty stamp proves nothing was taken from an absent time.

I should still check whether anything else reads the group's `endTime` expecting "last record" rather than "latest time". Sorting or export code might lean on the old meaning.